Photos taken outside China never show up in the album's region grouping. For those positions the companion answers a region request with only one name, the country. The album lists photos only below a city level, so such photos appear nowhere. A lone country should come back repeated at the city level, the way municipalities like 北京市 already do. Answers must still hold eight names at most.

Today AnswerRegionLookup fills record.names from namer_ when the position is valid. It then cuts the list to kRegionNamePlaces, and the existing test expects eight names at most. When the namer returns a single country name, for example 意大利, the answer carries just that one name. Chinese municipalities come back as 北京市, 北京市, 东城区, so the program finds something at the city level, but a foreign country gives it nothing there. I think the simplest fix is to duplicate the name when exactly one comes back, before truncation. Padding for any short list would be wrong, because two-name or longer answers already reach the city level or are shaped by the namer. Patching this on the program side is not something I control. An empty list must stay empty, so the n = -2 answer for the sea and impossible positions is unchanged. The header comment describing the answer also needs the new rule.

I'll turn the eight-name test into a table. One name is answered twice. The 北京市 list passes through untouched. Nine names are cut to the first eight. For each case I clear toProgram and compare the whole answered list rather than one index.